Moving a book file within one file system still copies it byte for byte under a temporary name. That costs time and space, and it loses what the file itself carries.

File times are kept as one signed count of nanoseconds. Any time that count cannot hold, such as a date in the year 2300, makes reading the file fail.

A source that is skipped, then rewritten in place with its size and modification time put back, is not noticed before it is removed.

Wanted: same-file-system moves keep the very file, any time is kept exactly, and such a changed source stays and stops the run.

Today `stamp_of` turns a stat's modification time into one int64 of nanoseconds. It multiplies the seconds by 1000000000 and adds the nanoseconds with overflow checks, and fails with ERROR_GENERAL when the result does not fit. So `info_of` has to return a Bool, and a file dated past the year 2262 cannot be looked at at all. I want a stamp made of whole seconds plus a separate nanosecond field, filled straight from the timespec. It never fails, so `info_of` becomes a plain fill. Ordering then needs a comparison, `compare_stamps`, that decides by seconds first and by nanoseconds only on a tie. Its test should cover negative seconds, a year 2300 stamp against one just under the old limit, and INT64_MIN against INT64_MAX. Each case should be checked in both directions, so the result is antisymmetric and the comparison cannot be done by subtraction.

Setting a time goes the other way and can still fail. A stamp whose seconds do not fit a time_t, or whose nanoseconds reach 1000000000, cannot be handed to futimens or utimensat. So that conversion checks both and gives access and modification time together.

The mover currently always writes a full copy, gives it the source's time, renames it over the old copy, and leaves the source for the slot's removals. On one file system a rename does all of that for free and keeps the inode, rights and extended data. The plan is to rename the source onto the copy's name. Where an old copy exists it uses an exchange, so the old copy lands under the source's name and is queued for removal. On cross-device, not-supported or access-denied errors it falls back to copying. Any other failure stops the run.

Renaming by name is only trustworthy if I check afterwards that each name holds the file that was judged. If it does not, a second exchange or rename back undoes it. That check needs an `is_judged_file` test comparing size, modification stamp, device, node and kind. It also needs an option to compare the change time as well.

The change time matters for the removals. The old test only caught a source that grew to 1001 bytes. A source rewritten in place with the same 1000 bytes and its modification time set back keeps size, stamp, device and node. Only ctime tells. A source replaced by rename keeps size and time but not node. So the removal pass probably has to use the stricter comparison with the change time. The plain one is enough just after the mover's own rename, which itself moves ctime.

For tests, the judged-file table should show that a metadata-only change or a rewrite with the time put back passes without the change time but fails with it. Another node, another device, growth, a touched stamp or a different kind should fail either way. The rename test should show the copy has the source's inode and nanoseconds, and that the source is gone before the removals run. After the removals the books directory should hold only Notes.Qbk. The changed-source test should run both the rewrite and the replace case with a newer copy already in place, so the source is skipped. The run must exit 255 with the write error text, leave the new source content and the 900-byte copy untouched, and leave no temporaries beside it. The lookup test also has to read stamps as seconds and nanoseconds, including the 2300 date, and check the owner's write bit that `info_of` now records.